Three things around the main window and the help need fixing, with tests that hold them in place.

First, when the parameters window or the setup wizard changes the preview setting, the main menu's preview tick keeps its old state, so it no longer matches what reports will do.

Second, help opened from a modal window, such as a members or towns list, ignores clicks. Pressing Escape in it closes the window underneath instead of the help.

Third, the check that every help context has a page covers only some of the places a context is named, so a missing page can go unnoticed.

The preview tick is set from data::parametres().previsualisation, and thePreviewSwitchIsStoredAtOnce already covers the other direction, where the menu writes the setting. When Cmd::Parametrage runs the parameters window or the wizard, that window writes Previsualisation into the Param table. Once the window closes, the settings are read again, so data::parametres() is correct afterwards. The tick, though, is never told. I want the main window to set the action's checked state from the reloaded settings whenever one of these windows returns.

To test this without a real dialog, I register a Parametrage handler that opens the Param table and posts a new value, then trigger the action. I run it twice, false then true. A single round could pass by chance if the code simply toggled the tick. Two rounds show that the tick follows the stored value.

For help above a modal window, main now passes the `from` widget that the help handler receives on to HelpWindow::showContext(context, from). With the caller known, the help window can be made usable above an application-modal window, so the modal window's block no longer swallows its clicks. Escape then has to close the help itself and not reach the dialog underneath.

The test needs care. A QTest click sent straight to the widget goes around the window system's modal check and would pass even if the bug were still there. So I click the "&Fermer" button through help->windowHandle(), at the button's centre mapped into the help window. I check that the help is hidden and the modal list is still visible. Then I reopen the help on 211, press Escape, and check the same two things. I hold the help in a QPointer so that deleting it at the end stays harmless if closing has already destroyed it.

The help-page test currently matches only showHelp(N). It skips /build and /tests/ and asks only for at least one match. Contexts that reach the help through setHelpContext(N), a window's HelpContext constant, or a list window's helpContext field are never checked. I widen the pattern to all three forms and read whichever capture group matched. The number 0 means no context, where F1 shows the contents, so I skip it rather than demand a page for it. I also skip /bench/, since the benchmarks are not the program.

The old "found > 0" check would still pass if the pattern quietly stopped matching one of these forms. So I collect the contexts in a QSet and require a known set to be present: 1, 16, 21, 25, 211, 251 and 252, which cover the settings, members and towns windows. If one of those forms stops matching, its numbers are missing and the test fails.

The account-renaming and start-up changes in other files are separate. The long lines here are only rewrapped, which does not change what they test.